Many menu and keyboard commands still do nothing useful. Recall data, new data, harmonic, solar return, progressed and transit charts, compatibility, data switching, setting the moment, single steps, the clipboard, open, save, undo, row deletion, background colour, horary, startup speed, orbs, uninstall and the default-data wizard all fall through to the "Out of switch" box. Every one of them should reach a working handler, so that a user can go from entering a person to a saved file. The dispatch file should not grow into one enormous file while that happens, and the tests need to be able to see which commands actually arrived.

Today the dispatch file holds both the table and every handler: TimeStep, RestoreTime, StartAnimation, RightButtonMenu, ViewCommand, Natal, HouseSystem, SaveAs, RecentFile, NewFile and Exit, plus local helpers Shown and Redraw. kCommandTable lists only about two dozen ranges. Anything outside them, such as 10000, 10001, 10007, 10010 or 31770, makes FindCommand return null, and the user sees "Out of switch". The cause is simply that those rows and their handlers do not exist yet.

Adding roughly thirty commands here would bury the table, so I want the handlers grouped by family in their own command files: time, chart, person, settings and files. This file keeps the table, the auxiliary-window handlers and the test hooks. The moved handlers need what Shown and Redraw gave them, so those become shared helpers declared in the header: ShownChart, RedrawChart, HasChart and InDoubleChartMode. ChangeView and ShowNatal each decide whether the chart area can be redrawn in place. The rule is that views 0 and 3 share one layout and anything else needs the area repainted. I lift that rule into ShowViewChange(c, iOldView) so that every view-changing command applies it the same way. A few more helpers get the same treatment. PostCommand wraps the WM_COMMAND post, and AskForData uses it. ForgetStepping clears kState1Stepped. RunReported wraps RunGuarded and ReportException for handlers that need a checkpoint with their own place name. Natal gives way to a chart-kind handler that serves 10009, 10010 and 10011, each in a row of its own. HouseSystem and Exit keep their ranges under new names.

The table grows past sixty rows, which makes a linear scan less attractive. More importantly, an ordering mistake would go unnoticed. I make the table constexpr and add a compile-time check: each row's iFirst must be no greater than its iLast, and each row must start above the previous row's iLast. With that guarantee, FindCommand can use std::lower_bound keyed on iLast. It takes the first row whose range ends at or above the command, then accepts that row only if its iFirst is at or below the command. A command in a gap between rows therefore still returns null and still shows "Out of switch". That matters for the orb items. Their rows cover 41003 to 41006, then 41008, then 41010, so 41007 and 41009 must stay unhandled, and I comment them in the table. The ordered check still allows ranges like 10017 to 10018 that touch a neighbour.

WizardCommand serves both 60001 and 65000. The wizard itself needs one fix: a start from the menu must forget a finish command remembered from an earlier start. Otherwise a later menu start would replay some stale command. Elsewhere, the private WorkingRecord copy in the wizard gives way to a shared GetWorkingRecord, which probably lives with the entry block code. I still need to check that.

For tests, two hooks are needed. A program's menus cannot be read from outside, so a test-only command, 59007, stores GetMenuState for the command passed in lParam as a window property. It is guarded by TestHooksEnabled like the other test commands. Separately, RecordForTest appends every command number to the file named by HOROMAP_COMMAND_LOG, one per line, whenever that variable is set. That makes it possible to check which commands the tests reached. The getenv result is cached in a static.

A test should walk the typical path through the program. Insert should send 10001. The time and place dialogs and the confirmation box should follow. The new natal chart's caption, status text and clipboard text should match a chart computed independently. After that, save, restart, recall the person with Backspace, and open the file from the command line. Beyond that path, tests should confirm that 41007 and 41009 still give "Out of switch" and that every table row dispatches to its handler.